The repayment control sheet needs the beneficiary card's identity tab, with the same typing rules and the same click-to-pick behaviour for function and establishment. Today those rules live only inside the Agents card's wiring. Sharing them keeps the windows consistent.

Right now Agents::Relier_saisie sets its identity-box rules inline. Text1(0) is forced to capitals. Boxes 1, 3, 4, 5 and 6 get an initial capital. Box 2 is a date with no invalid-date message. Boxes 7, 8 and 12 take digits only. It also wires clicks on Label1(25) and Label1(7) to hide the label and show Combo2 or Combo5. The new control sheet shows the same identity page, so copying these lines again would let the windows drift apart.

I plan to split the identity page out of Fiche_agent into a smaller base that both the card and the control sheet can derive from. That base gets a Regles_saisie method holding these rules. I will probably move the two label-click handlers there too, since they belong to that page. Agents then just calls Regles_saisie and keeps its own CCP LostFocus check, which stays card-specific. Calling the rules explicitly, rather than from the base constructor, keeps the base doc true: derived windows choose what their boxes accept. A test should check that Agents still enforces each box's rule and that both label clicks still reveal their combo.